The set generators can only produce sets as decimal texts written into a row. A backtest needs to judge the sets a run would actually make against past draws, and it wants them as plain numbers. It should not have to format them as text and parse them back, or keep a second copy of the drawing logic that could drift from the real one. The plain and weighted generators should also be able to hand over their six numbers directly. These must match the texts they write value for value, and must use exactly as many random values, so that one seed gives the same set both ways.

Today plainSet and weightedSet draw each number and turn it into text with decimalText right away, inside the redraw loop. repeatsEarlier compares those texts, so the no-repeat check runs on strings. weightedSet also throws TooFewNumbersError when allowedNumbers(excludedRanges) falls below kNumbersPerSet, and it places the chosen number last if one is given. No caller can get the raw values. A separate numeric copy of the loops for the backtest could slowly diverge, and then the backtest would be judging sets the program never makes.

So I want the drawing to happen once, on numbers. plainNumbers and weightedNumbers will fill a SetNumbers with the same RedrawGuard and repeat loop. repeatsEarlier will compare integers instead of strings. Since decimalText of distinct numbers gives distinct texts, the repeat test and the count of random values drawn stay the same. The text kernels then become thin wrappers: writeTexts formats each number into the row. weightedSet keeps placeChosenNumber afterwards, on the texts, because the chosen number is a string and that step belongs only to the written set. The TooFewNumbersError check moves into weightedNumbers so both paths keep it. The chosen number is left out of the numeric version, so the backtest probably compares against a set without it, and that is worth confirming where it gets called. The header needs declarations for the two new functions and for SetNumbers.

The test should run both forms over many seeds, using two ClockMixedRandom sources with the same seed. It should check that the texts of the numbers equal the written set, and that the next random value from each source matches afterwards, which proves the same number of draws. It should cover weighted with an excluded range and plain. The existing test that a stuck random source ends in RedrawLimitError should keep passing through the wrappers.